The fake-reply builders for the sales screens repeat themselves. historyPage, memberPage and orderPage each build the same "y" envelope, attach the page info, fill an array of entries and write it out. The only differences are the list key and the fields each row carries. Every copy of the common part has to be kept in step by hand, so a fix to the reply shape can reach one list and miss the others. I want these three replies built from one shared path. The JSON they produce must stay exactly as it is today, so the screens that parse them keep working.

Today each of historyPage, memberPage and orderPage does the same work. It creates envelope("y", ""), sets root["pageInfo"] from pageInfo(page) and makes a Json::arrayValue. Then it loops over the rows, making a Json::objectValue for each one, setting that type's fields and appending it. It stores the array under its own key ("shopJfList", "reeMemberList" or "reeOrderList") and returns write(root). The three copies differ only in that key and in the per-row assignments. The controllers that consume these replies are being moved onto shared ZJSalesUtils helpers at the same time, so this file should lose its duplication in the same way.

I plan a file-local template in the anonymous namespace, next to pageInfo. It takes the Page, the list key and the row vector, plus a callable that fills one entry from one row. It is templated on the row type and on the filler, so each caller can pass a lambda without std::function overhead, and the row types (ZJMySalesHistory, ZJMySalesRecMember, ZJMySalesOrder) don't need a common base. I considered giving each row type a toJson member, but that would put reply formatting into the model structs. A lambda at the call site keeps the field names where they are today, beside the function that names the list.

The order of work has to stay the same, or the JSON could change. The envelope comes first, then pageInfo, then the list, and the list is assigned under its key before writing. Each entry must still start as an objectValue rather than a null value, so an empty fill would still produce {}. An empty rows vector must still give an empty array, not a null member. Building the list as Json::arrayValue before the loop keeps that. The key strings, including the existing "reeMemberList" and "reeOrderList" spellings, must not change, because the screens look them up by those names.

The public signatures of the three functions stay the same, so nothing else needs to change. A test should compare each function's output with the output of the old code for the same inputs: several rows, a single row, and no rows. It should check the top-level keys, that the pageInfo content is the same, the field names and values in each entry, and that an empty list is written as [].